Demo recordings capture keyboard, mouse and focus events, but joystick/gamepad input falls into the catch-all "other event" token, which keeps only the event type. Replaying a demo played with a pad therefore loses the actual input. Pad axis, hat and button events should be recorded and replayed faithfully.

Right now the header's format comment and the DemoTag enum cover quit, keys, mouse buttons, motion and focus. Everything else becomes OtherEvent 'o', which holds only the event type, so an SDL_JOYAXISMOTION arrives on replay with no axis or value. I want four new tokens: pad axis with axis and value, pad hat with hat and value, and separate button-down and button-up tokens. Splitting the buttons into two tags follows the existing keyboard and mouse split (d/u, b/r), so the pressed or released state needs no stored field. I pick letters that don't clash with the existing ones ('j', 'h', 'g', 'l') and document them in the header comment.

The pad index is dropped, since the game opens only one pad. The token-shape table needs ranges: axis value from -32768 to 32767, and hat value from 0 to 15. isEventTag, eventRead and eventFromRead need cases too, and eventFromRead must set jbutton.state from the tag. A test should round-trip each pad event, including negative axis values and the hat and value limits.